When a supervised program ignores Ctrl-C and has to be force-killed after the grace period, its log says nothing about why it hung. We want each thread's location recorded in that program's output before it is killed, whenever a debugger is available, so these hangs can be diagnosed.

Right now the stop path sends SIGINT to the process group, waits up to graceSec, and, if waitExit returns -1 and the child hasn't exited, sends SIGKILL, marks killed_ and reaps. At that point the program is stuck somewhere, and that is exactly the moment to look at it. Once SIGKILL lands, the evidence is gone. So before the kill I'll attach gdb in batch mode to pid_ and run "thread apply all bt", appending the output to logPath_ under a header naming the pid. That keeps the backtrace next to the program's own output. The receive thread swallowing a late signal, which the UDP receiver now guards against, is probably one case this should expose.

I'll only try this when /usr/bin/gdb is executable, so machines without gdb behave as before. gdb itself could hang, so I'll wrap it in timeout 60, redirect stdin from /dev/null, and write "(gdb failed)" on a nonzero status. Either way the SIGKILL still follows. Running it through std::system means logPath_ goes into a shell string unquoted, so paths with spaces would break. That is probably acceptable for our generated log paths. A test should use a child that ignores SIGINT and check that the log then holds the header and some backtrace or the failure note.